A weighted book file with bytes after its last board opens today without complaint, though it is not the book its header describes. Such a file could be a damaged copy, a partly overwritten file, or two books joined together, and a silent open can give wrong answers later or hide the damage. The book should refuse any file whose size differs from what its header promises, longer as well as shorter, with one error message for both cases. That message should name the file, its actual size and the size the header promises.

At opening, the book reads its header and refuses a file that holds fewer bytes than the header promises, and the truncation test checks this. Extra bytes after the last board are accepted. The bad-headers test even checks this on purpose, with a good file padded by seven bytes. So the check is one-sided: a file made by appending a second book to the first, or one that kept junk at its tail, passes. Its header then describes something other than the file as a whole. I want the size check to be an equality, done at opening, because the book is read on demand and later queries would never look past the boards.

I am making the size rule a single check with a single message, "WeightedBook: <path>: file holds N bytes, its header promises M". I am not keeping a separate wording for long files. A caller, or a person reading the log, then sees the same kind of fact either way: how big the file is and how big it should be. The "trailing bytes are no harm" assertion has to go. The comments in the header file, on BookFormatError and on the constructor, change from "shorter than" and "promises more than" to "another size" and "more or fewer bytes". I still need to check the constructor's existing short-file message, so that it produces exactly this text.

The new test should fix the exact message for several cases: one byte short, one byte extra, a four-byte word extra, and the good book written twice in a row, each checked against good.size(). It should fail explicitly if any of them opens. It should end by writing the good file again and confirming that it still opens, so the check is not simply refusing everything. The existing every-truncation test keeps covering all short lengths.